Text typed into the project header panel reaches the project only when the panel is committed. Undo therefore cannot tell the edits apart or keep them in the order they were made. Each edit to a header field should reach the project at once as its own undoable step, so that undo reverses edits in order.

Today ProjectPanel wires every GbkLineEdit's edited signal and every DatePicker's datePicked signal straight to a bare fieldEdited signal that carries nothing. The window learns only that something changed. It cannot tell which control changed, so it cannot record the edit as a step that undo can later select. The fix is to make fieldEdited carry the control's name. In addText and addDate I connect through a lambda that captures the edit or picker and emits its objectName(). I use a lambda rather than changing the signatures of the child widgets' signals. The header's signal declaration and its comment change to match.

Elsewhere, the window needs a slot for this signal that commits the panel and records a step. Dates still being typed are handled before other actions. The test should check the new behaviour. After typing into two fields, the project should already hold both values, the panel should have no uncommitted changes, and UndoCount should be 2, one step per field.